The tray scene test covers opening the window and dismissing it with Escape, but it never uses the window's own buttons. We want it to also prove that the Upload button opens the upload form as a separate sheet window, and that the Close button hides the main window just as Escape does.

Right now the test waits for the window to become active, presses Escape and checks that the window is hidden. `menuAction` looks menu actions up with a bare `findChild`, so a mistyped object name just yields null and the test crashes later. The strip view test had a local `child<T>` helper that calls `qFatal` when no child has the given name. That helper seems to have moved into shared test support, taking a reference and a `QString`. I'll use it for the menu lookup and for the new buttons so a bad name fails loudly at the lookup itself.

In the new block I click `uploadButton` on `scene.content()` and fetch `uploadView` from the window. I assert it is visible and is a window in its own right, which is what makes it a sheet rather than an embedded page. I close it, then click `closeButton` and check the window is hidden. Then I call `scene.openWindow()` so the existing Escape check still starts from an active window. I need to include `QAbstractButton`.